Each front end (POSIX terminal, web host, Windows console) decides on its own whether to colour, clear the screen or wait for a key, and each has its own slightly different rules. The POSIX console takes the platform's own setup type. These decisions should come from one shared, platform-neutral terminal policy, so all three consoles behave alike and the rules live in one place.

Right now TerminalConsole holds a TerminalSetup from the POSIX platform code. It checks setup.colours before colouring and setup.escapes before clearing. It waits for a key only when both setup.outputIsTerminal and setup.inputIsTerminal are true. HostConsole makes the same checks against its own HostTerminal. WindowsConsole works out console status and the sequence support for itself in its constructor, and NO_COLOR in useGameColours. So the same questions are answered three times. I'd rather decide once, from the facts each front end reports, and pass the resulting policy into the console. Keeping TerminalSetup and just renaming it would not help, because it stays POSIX-only. The Windows front end can now gather its facts and call enableSequences itself.

For this console the work is small. The header includes console/TerminalPolicy.h instead of the POSIX setup header. The constructor and the stored member change type. waitForKey reads a single policy.keyWait flag instead of combining two booleans. Tests should pin down the decision rules in one place. When input or output is not a terminal, keyWait must be false, so piped output stays exactly the game's text. NO_COLOR must turn off colours but leave escapes on. A dumb terminal must still wait for a key.